A host program that embeds the interpreter has no view into script execution. It cannot rewrite or refuse a line before it runs, and it is not told when each statement starts and finishes. Every statement should be visible to the host, including the ones inside IF/THEN and ELSE blocks, not only top-level ones.

Right now the script loop in RunScript and the block loops in RunThenPart and RunElsePart each run a statement with the same two steps: EchoStatement(currentLine_) and then ExecuteLine(). In RunThenPart the echo is even split up, with one after the first GetNextLine and another at the bottom of the loop. If I put host notification into only one of these callers, statements inside THEN or ELSE blocks would skip it. So I'm folding the echo and the execution into one RunLine that also tells the host before and after. All three loops will call it. Line expansion goes into GetNextLine instead, with any refusal kept in expandError_, because skipped lines of an if block are read there too and must not fail.

The first THEN line and every later one must now be echoed exactly once, since RunLine echoes by itself. A test should run nested IF/THEN/ELSE with a host attached. It should check that every executed block statement fires one before-notification and one after-notification and is echoed once. It should also check that a refused line inside a skipped branch raises no error.